The control room ignores two things a module's bridge publishes. One is refusals of commands on the module's "error" topic. The other is the list of sequence files the bridge can run, on "sequence/files". Operators cannot see why a command did nothing, and they cannot pick a sequence to start. Both should reach the roster's users.

Today ModuleRoster::handle routes each topic path in a chain of comparisons: alarms, events, sequence state, and so on. An "error" payload or a "sequence/files" payload falls through and is dropped silently. I am adding two branches to that chain. "error" is not retained and belongs to no module state, so I only emit a new commandRefused signal with the payload decoded as UTF-8. Nothing is stored, and I do not mark the module changed. For "sequence/files" I parse the payload as a JSON array of strings into a new RoomModule::sequenceFiles list. I clear the list first so a shorter list replaces the old one.

I reuse sequenceChanged rather than adding another signal, because views that show sequence progress are probably the ones offering the files. If the payload is malformed, the array comes out empty and the list ends up empty, which is acceptable. Non-string entries become empty strings and still land in the list, which is a minor cost. The header needs the new field and signal. A test should check that a JSON list fills sequenceFiles and fires sequenceChanged, that a second shorter list replaces the first, and that "error" fires commandRefused with the text.